On the main window and in the print preview, the small toolbar and page buttons cannot be reached from the keyboard at all, because Tab passes them by. Someone who cannot use a mouse, or who relies on a screen reader, has no way to press them. I want F6 to move the focus into these groups of buttons, and the arrow keys to step through them in the order a person reads the screen: top to bottom, then left to right. Buttons that are hidden, disabled or lying outside their page should be skipped.

Today the speed buttons sit outside the Tab chain, so nothing moves the keyboard focus onto them. The window and the preview need an F6 pane cycle with arrow navigation, and all of it depends on one helper: given a container, return its reachable buttons in reading order. The window code will call it on CoolBar1 and on the current page of PageControl1, so that helper is what I pin down first in the kit tests. The order of the children, or the order in which the build rows were given, is no good, because that order is arbitrary. The test rows are shuffled on purpose to show it.

Reading order has to group buttons into lines and not just sort by the top edge. Buttons placed by hand are often a pixel or two off, and they should still read as one line. In the test, B stands two pixels lower than A, and C at y 64 shares a line with the taller D at y 60, which is 30 pixels high. A plain sort by y and then x happens to give the same order for these rows, so the test pins down the result and not the grouping rule. Within that freedom I will treat buttons whose vertical extents overlap as one line and order each line by x. The expected order is A, B, D, C, E.

Filtering matters as much as ordering. A hidden button, a disabled one, and one whose geometry lies past the page's 300-pixel width must all drop out. The visibility check only means something once the page is shown, so the test shows it and waits for it to be exposed before asking. Disabled is set after the build through the returned Controls. For a button outside the page, I test whether its geometry intersects the parent's rect.